A control whose CreateParams ask for a pop-up window (WS_POPUP without WS_CHILD) gets no window of its own when it has a parent control. This is the case for a drop-down parented to, say, a small edit. Such a control is clipped to its parent, its Left and Top are read as parent coordinates, and it cannot reach past the parent's edges. Every drop-down list, calendar or calculator needs to be a real screen window whatever it is parented to, and it should stay so when recreated.

A second problem is focus-follows-pointer window managers. Moving the pointer onto an open drop-down takes the activation away, and the focused control then sees spurious focus loss. The program should keep the activation, and its focused control should get no WM_KILLFOCUS or WM_SETFOCUS.

Today the header defines tool windows and drop-downs only for windowed controls without a parent. The implementation matches that. ApplyCreateParams builds its own TCreateParams and reparents only when the owner logic or the tool/drop-down cases apply. RecreateNow decides "window" from Parent() == nullptr, and IsPlainWindow does the same. So a WS_POPUP control inside a parent always stays a child widget. I want the rule to follow Windows. Inside a parent, a non-form control whose style has WS_POPUP and not WS_CHILD is only owned by the parent, and it becomes a top-level widget. If it is not a tool window or a drop-down, it becomes a frameless tool window above the parent's top-level window. I keep its visibility across the reparent.

Because several places now need the real answer, I'm adding IsWindowOfItsOwn. It checks whether the window widget is a Qt window. It does not guess from Parent(), so RecreateNow and IsPlainWindow can both use it. ApplyCreateParams and the scroll-bar WindowCreated should take the already computed TCreateParams instead of calling CreateParams again. That avoids a second virtual call and keeps the two consistent. The callers still need checking.

For focus-follows-pointer, I watch QEvent::Enter on windows marked as drop-downs, through an event filter installed when a window is marked, including on the non-client frame. When the program loses activation within 1000 ms of that entry and the pointer is still over a visible drop-down, the window is reactivated and the focus messages are suppressed. The deactivation handler elsewhere still has to consult this. Tests should pin down three things: a pop-up in a small edit is placed in screen coordinates outside its parent, it is on top and takes clicks, and it stays so after recreation. A child-style control or a plain non-tool pop-up should be covered too.